Saving a grey image as a raw PNM is slower than it needs to be. Each grey row is copied byte by byte into a line buffer before it is written, even though the row already holds exactly the bytes the file needs. Large micrographs should save faster, and the output should not change.

In writePnm, each row goes into the `line` buffer one pixel at a time before it is written. For raw kind 2, the inner loop tests `kind == 2` for every pixel and copies `src[x]` across unchanged. A grey row in memory is one byte per pixel. That is exactly the raw PGM payload, so the copy does no useful work. I will check for `kind == 2 && raw` at the top of the row loop. In that case I hand `src` and `width` bytes straight to writeBytes, call `scope.update(y + 1)` so progress still advances, and continue.

With grey handled up front, the raw branch only ever sees the 24-bit case. It can then drop the per-pixel test and just swap blue-green-red into red-green-blue. The bit-map and ASCII paths stay as they are. One thing I should confirm is that writeBytes accepts a `const std::uint8_t*` pointer and a size. A test should write a small grey image as raw PGM and check that the bytes after the header match the rows exactly. It should also check that progress still reaches the full height.